The approach-slab rebar dialog treats both sides as having a slab. A side without one still shows editable " 0@  0" and "0.00" cells, and OK overwrites its stored bars with whatever those cells hold. Such a side should appear empty, greyed and read-only, and keep its stored bars untouched.

Today RunSlabRebarCommand fills dlg.m_dia, m_pitch and m_cover for both sides from ApproachSlab[side], whatever the value of ApproachSlab[side].Present. The dialog therefore has no way to know a side lacks its slab. It shows and reads all four rows, so the absent side's stored bars can be replaced on OK, probably by zeros or stray edits. The dialog side now has an m_used flag per side. It skips those rows in OnInitDialog, in RegisterBarList and in ReadRows, and ShowUnusedSide greys them. What remains for the command is to set m_used[side] from Present == 1 in the side loop. That loop needs braces now that its body has two statements.

I deliberately leave the inner copy of bars, pitches and covers unconditional. The dialog skips unused rows in ReadRows, so those values pass through unchanged. The write-back after OK probably still needs a look to confirm it only reports a change for used rows. The test should cover each side being absent in turn. It should pin down read-only, empty and greyed cells on the absent side, and the current cell on the used side's first bar cell. It should also check that an edit on the used side is stored while the absent side keeps its original dia, pitch and cover.